The cell set keeps 81 cells in two 64-bit words, and its membership, insert, erase and per-roster mask helpers shift by an amount taken straight from the argument. For valid input this works, but a cell or roster index outside the range gives a shift of 64 or more, or a negative one, which is undefined behaviour rather than just a wrong answer. Every shift should stay defined whatever the argument, while results for cells 0..80 and rosters 0..8 stay exactly as they are now.

At present contains, insert and erase each branch on cell < 64 and shift by cell into lo_ or by cell - 64 into hi_. The comment says callers check that cells are 0..80, and nothing in these methods enforces it. A negative cell takes the lo_ branch with a negative shift count, and a cell of 128 or more shifts hi_ by 64 or more. Both are undefined, so sanitizers or constant evaluation can fail in ways that hide the real mistake in the caller. roster_bits has the same weakness: shift is a signed 9 * r, so lo_ >> shift is undefined for a negative r, and hi_ >> (shift - 64) is undefined once r reaches 15.

I do not want to add range checks or throws to these hot, constexpr one-liners; the contract that callers check the range stays. I only want the shift itself always defined. One small private helper that returns the bit for a cell as 1 << (cell & 63) does this. For cells 0..80 that equals cell % 64 within the chosen word, so valid behaviour is unchanged, and the three methods become short expressions that pick lo_ or hi_ and apply that bit. An out-of-range cell then touches a wrong but defined bit. I accept that, since it is still the caller's error. In roster_bits I make shift unsigned, so a negative r turns into a large value that goes down the hi_ branch, and I mask shift - 64 with 63. The shift == 63 case for roster 7, which ORs in hi_ << 1 to straddle the two words, stays as it is.

Tests should pin contains, insert and erase at the word edges (0, 63, 64, 80), ideally in constant evaluation, and roster_bits for every roster from 0 to 8, roster 7 especially. Callers probably need no change, but it is worth checking whether any of them rely on these methods with unchecked indices.